The main window never remembers being maximised. After a restart it comes back in its last normal rectangle, which annoys users who always run it full-screen. The window should come back maximised if it was left that way, and otherwise stay as it was.

Today the settings header stores only the window's position and size: kMainLeft, kMainTop, kMainWidth and kMainHeight, all Number settings in the general section. Nothing records whether the window was maximised, so that state is lost on exit. I am adding a Box setting named "MainMaximized" with default "0", placed with the other placement keys. A Box is the right type for an on/off flag, better than overloading width or height with a sentinel value. The default of "0" means existing stores and first runs keep opening unmaximised.

The setting also has to go into the registered settings array, or it probably won't be read or written. The main window then has to save the flag on close and on Exit, and apply it when the window is built. The test should check three things. After an Exit from a normal window the stored value is "0". When "1" is stored, a new window opens maximised. The normal rectangle should still be kept, so un-maximising returns the window to sensible bounds.